The About box, like the other shell forms, depends on a shell-only base form and a shell-only control-building helper. Forms outside the shell, such as the bank cheque form, keep private copies of the same placing and colouring code. Shell forms should sit on the shared platform form base and shared control helpers, so every form builds its controls the same way from one place.

Right now About derives from ShellForm and pulls its control builders from shell/FormControls.h with a plain `using namespace FormControls`. Stratform, Frm_Admin and frm_MainMain do the same. Meanwhile other forms each carry their own `place` template that sets the object name, font and twips geometry, and the bank form its own `setColours`. The helpers belong in the platform forms layer so that the shell and the other forms share them. So About should inherit from forms::Form, include platform/forms/FormControls.h, and open forms::FormControls instead. The header has to change its include and base class to match.

I am moving the helpers rather than having the other forms include the shell header, because platform code should not depend on the shell. This is a rename of namespace and base, so the About constructor body should behave the same. Its font, title and Esc-only closing should not change. One thing I still need to check is that forms::Form gives About everything ShellForm gave it, such as key handling. A build, plus a check that About opens with the same geometry and closes on Esc, should cover it.